Handing work to the copy worker pool costs more than it should. Each hand-in wakes a worker even when none is waiting for a job. Each finished job wakes the caller even when the caller is still handing in work and is not waiting for anything. When jobs are small, as when looking at many source files, these useless wakeups and lock hand-overs can cost more than the work itself. A pass over thousands of files gets slower than it needs to be. Both sides should signal the other only when someone is actually asleep waiting for it.

Right now `handIn` pushes a job under `mutex_` and then calls `toDo_.notify_one()` every time. Every worker in `serve` calls `done_.notify_one()` after every job. These calls happen whether or not anyone sleeps on the condition variable. The caller waits on `done_` in three places: `takeBackOldest`, `takeBackOldestInTurn` and `stop`. Workers sleep on `toDo_` only at the top of the `serve` loop. With the source lookers now batching files, jobs are fewer and costlier than before, but a notify plus a wakeup still goes with each, so that overhead is what I want to remove.

I'll have each sleeper advertise itself under the mutex. Workers bump an `idle_` count around their `toDo_.wait` and drop it after waking. `handIn` reads `idle_` while it still holds the lock it pushed under, then notifies only if it was above zero. The three caller waits go through one small template, `waitForEnd`, which sets a `waiting_` flag around `done_.wait`. A worker finishing a job notifies only if `waiting_` is set. Every read and write of these happens under `mutex_`, so no wakeup is lost. If `idle_` is zero, no worker can be between checking its predicate and sleeping. Any worker that later checks will see the new job. The same holds for `waiting_`, because the caller sets it before its predicate check inside `wait`.

One wrinkle is that the notify in `handIn` comes after the lock is released, so `idle_` could change in between. That is fine: a worker that went idle afterwards checked the predicate under the lock and saw the job. I'll leave `stop` using `notify_all` on `toDo_` as it is, so shutdown reaches every worker. `waiting_` is a plain bool because every read and write of it happens under `mutex_`. The declarations belong in the header beside `running_`. Tests should pin down that a pool drains with one and with several workers, that `stop` returns with idle workers, and that a failure still wakes `takeBackOldest`.